When a long text streams line by line through TextAll, which leaves every byte unchanged, each line is still appended through a general closure into a growing string. That costs time for a copy. It should write the bytes straight into the output block, with the same result as before.

Today the line form of TextAll returns a LineFn built from a lambda that does out += l. The stream calls that closure for every line, and a string grows and is appended to each time. Since the LineFn can now also be built from a RawLine with a known output bound, TextAll fits that form exactly. The bound is most(n) = n, and the put copies the line to the given pointer and returns the end. Because a copy is the same whether it handles one line or a run of whole lines, each with its CR LF, the same function also serves as putLines. That lets the stream hand over whole runs at once. I need <algorithm> for std::copy.

The failure test should also run TextAll, so it checks that read and write failures are still reported on the in-place path. The appending call operator of LineFn should still give the line unchanged when TextAll is used as a plain append.